The LayerNorm builder lets its kernel read the caller's input shards, and in the fused variant their paired right shards, in place. It never checks that those bytes really belong to the tensor on that tile during the compute phase. A misplaced shard silently reads a neighbour's memory. The call should instead fail with a Graph error, the way the row-sharded add now checks its shards.

Today append_affine_layer_norm_f16_impl checks the append parameters and then allocates gamma and beta. It trusts each RowShardPlacement in input, and in rights when fused, to point at live storage of its tensor. The kernel reads those shards in the compute phase, so a shard whose address is not inside a home of its tensor, or whose home is not live then, makes the kernel read bytes another tensor owns. The row-sharded add already guards this with check_view_held over CallerViews, and I reuse the same helper so both builders reject the same cases with the same kind of error.

For each index I build a view covering activation_bytes[index] over [compute_phase, compute_phase + 1). The right shard gets the same byte count. I run the check before gamma and beta are allocated, so a failure leaves the schedule untouched. The header comment needs to state this contract. Tests should pass when the homes are live, and should fail for an unheld or misaddressed input shard and for an unheld right shard. Tests that build schedules with no homes will probably need homes added, as the add tests did.